After the focuser poll stops on a driver error, it should come back with the next move. But if that next move fails at the driver before it sends anything, the poll stays off for good, and later moves that do work leave the motor untracked. The poll should return with the first move that gets an answer.

In Moteur, when pollFailed_ is set, the code clears the mark first and then calls Focuser.Link() to decide whether to re-enable TimerTrackBar. If Link() throws, for example on an unplugged cable, the exception leaves Moteur with the mark already cleared and the poll still disabled. Every later move then skips the re-enable branch. The fix is to clear pollFailed_ only after Link() has answered and TimerTrackBar has been set from it. A failed question then leaves the mark for the next move. I prefer swapping the order over catching the exception and restoring the flag, because it is shorter and cannot miss a path. The throw also comes before moveUnderWay_ is set, so the failed attempt does not block the next move.

The existing test in ThePollFollowsTheMotorAndStopsQuietlyOnAnError should pin this down. It makes Link raise an AutomationError, checks that two Moteur calls throw, then clears the fault. It then checks that the following move is stoppable with the poll running. The afterMoves index should be driver->moves().size() + 1 rather than a fixed 2, so the check does not depend on what the failed attempts recorded.